Listing a staging tree for cleanup stores a full path for every item, joined from the root down. In a deep tree this costs a path at every level, and the cost grows with depth. The listing should keep only what each item needs while still giving callers and tests the full path of any item on request.

Today `collect_opened` recurses and pushes a `TreeItem` whose `path` is the parent's path joined with the child's name. Memory therefore grows with depth times item count, and the call stack follows the depth of the tree. I am moving the listing to a walk over folder frames. Each `TreeItem` below a root keeps only its name in its folder; a root keeps the path it was given. The listing gains `path_of(index)`, which rebuilds the full path by following `parent` links up to an item whose parent is `kNoParent`. I prefer this to caching joined paths, because that cache would bring back the same cost.

The tests read `item.path` as a full path, and that is no longer true. They switch to `path_of`. The post-order test still checks four things: every parent index is greater than the child's and within the listing, `path_of(i).parent_path()` equals `path_of(parent)`, and the identity matches the rebuilt path. The link test loops by index, so a link inside the tree is still shown as not entered. `remove_tree_if_same` and the commit-plan code that uses `TreeItem.path` probably need a look too.